Inserting positions into the hash chains is one of the hottest paths in the match finder, but each insertion call carries more than it needs. Every call recomputes the block-end limits, and the rarely used end-of-block loop, which checks bounds on every position, sits inline beside the common loop and bloats the hot code. I want insertion to be cheaper in the common case where many bytes remain in the block. The chains it builds, including those near the block's end, for short blocks and for long prefixes, must stay exactly the same.

Today `insertUpTo<LEVEL>` does everything in one body. It reads `inserted_[LEVEL]`, clamps the start to a window behind the offset, and computes `last` so that no prefix runs past the block. It also computes `farEnd` as `blockLength_ - 7`, the bound for positions with 8 bytes ahead. A lambda templated on `FAR_FROM_END` then runs twice: once with the unchecked hash up to `min(farEnd, stop)`, and once with the checked hash up to `stop`. Only at the end does it store `offset` into `inserted_`. Both loop copies get instantiated in every caller, and the two limits are worked out again on every call, even though they depend only on the block length and the level's prefix.

The second loop only covers the last few positions of a block, so it is almost never taken. I want the common path to be one tight loop, and the tail to be a separate function marked `gnu::noinline` and `gnu::cold` so it stays out of the hot code. The loop itself becomes a member template `insertRange<LEVEL, FAR_FROM_END>` taking `next` and `stop`. It keeps the locals for `block_`, the end pointer and the shift, because stores into the tables could otherwise force these members to be reloaded at each position. The tail function, `insertNearEnd<LEVEL>`, computes `last` and calls the checked variant up to `min(offset, last)`.

The far bound I precompute per level in `beginBlock` into a new `farEnd_` array. I could have kept `blockLength_ - 7`, but then the fast path would still need the `last` clamp for prefixes longer than 8. Instead I use `max(PREFIX_LENGTHS[L], 8)`. The bound becomes `blockLength - max + 1` when the block is at least that long, and 0 otherwise. For prefixes up to 8 this equals the old `farEnd`. For longer prefixes it equals `last`, so the fast loop never needs a separate stop at `last`. I fill the array with an index-sequence fold, since the prefix is a compile-time constant per level.

Edge cases. For a block shorter than `max(PREFIX, 8)`, `farEnd_` is 0, so every position goes to the cold path, which stops at `last`. If `last` is 0 or below `next`, the range is empty. The window clamp can push `next` past `farStop`; then the fast range is skipped and the cold path starts from `next`. I move the `inserted_[LEVEL] = offset` store up to right after the early return. Nothing later returns early, so the recorded progress is the same as before. Moving it also keeps the store out of the way of the loops. Positions between `last` and `offset` are still never inserted but are still counted as done, as now.

The header needs declarations for the two new templates and the `farEnd_` member, next to `inserted_`. The run-time `insertUpTo(std::size_t level, ...)` probably dispatches to the template, so it should keep working unchanged, but that still needs a look. Anything else that resets per-block state should be checked too, so `farEnd_` is never read before `beginBlock` sets it.

A test should show that the heads and links come out exactly the same as with the old single-function logic. It should cover levels with prefixes below, equal to and above 8, and block lengths around `max(PREFIX, 8)`, including shorter ones. It should use offsets that land just before, on and past `farEnd_` and `last`, reached in one call and in several small steps. One case should start more than `WINDOW_MAX` behind, so the clamp jumps over the far bound.